Every module of the fake service wraps its route handlers in the same hand-written locking. Reads share the module's state lock, changes take it alone, and a successful change is saved after the lock is released. Because each module repeats this, the copies have already started to drift. The rule should be written once in the route table and used by all modules, so they cannot diverge.

Two modules, one of them CalendarModule, each have an AddRoute that wraps the handler in a lambda. A GET takes a shared_lock on mutex_. Anything else takes a lock_guard. After a non-GET whose status lands in 200–299, the lambda calls service_.StateChanged() once the lock has been released. Calling it outside the lock matters because saving takes every module's lock in turn. The copies have already drifted: one compares against kStatusOk and the other against 200. I will move the wrapper into ModuleRoutes as a method that takes the method, pattern, the shared_mutex, the handler and a callback to run after a change. Taking a callback keeps ModuleRoutes unaware of StateChanged.

The method has to capture the mutex by reference, so the mutex must outlive the routes. It probably does, since it is a member of the module that owns them. Any other modules that still hand-roll this wrapper should switch over. A test should pin down three things: a GET never triggers the callback, a POST with a 2xx status triggers it exactly once after the lock is free, and a failing status does not trigger it.